The fake host in the plug-in tests delivers events by the wrong rule. Once any unsubscription of an event name has been recorded, that name is never served again, even after the plug-in subscribes anew, for instance across a Stop and a new Start. Clearing the recorded history probably also affects deliveries. Events should reach exactly the subscriptions currently in force.

Right now `DeliverEvent` walks the `subscriptions_` record and skips any subscription whose name appears anywhere in `unsubscriptions_`. That check ignores order, so a subscribe after an unsubscribe stays withdrawn forever. It also ignores the plug-in handle, so withdrawing under one handle silences the same name for every handle. And because deliveries are read from the history records, `ClearRecords` probably drops live subscriptions along with the history. That last point still needs a check against its body. Patching the loop to compare positions and handles would still leave state tied to the records, so I'd rather keep the host's real state apart.

My plan is a `liveSubscriptions_` vector next to the records. `Subscribe` appends to it. `Unsubscribe` erases every entry whose name and plug-in handle both match. `DeliverEvent` serves only that vector, still copying its targets under the mutex before calling out. `ClearRecords` must leave it alone, and the header comments should say so.

Tests should pin down four things:
- Subscribe, unsubscribe, then subscribe again delivers once.
- An unsubscribe under another handle leaves a subscription in force.
- Deliveries still work after `ClearRecords`.
- Two subscriptions with the same name and handle both go on one unsubscribe.